The host-fixed scoring status codes for "missing predictor" (90029) and "no positive score" (90021) are declared as static constants on BayesNetModel. The success code lives only as a file-local constant in the column scorer. Code outside the model has to reach into the model class to use these values. The codes belong to the host interface, and the model and its scoring paths should use the interface's own definitions so that every path agrees on them.

Right now the column-scoring loop in ScoreColumns keeps a file-local kScored = 0 for success. It reaches the failure codes through BayesNetModel::kMissingPredictor and kNoPositiveScore, which are long constants on the class, so it needs static_cast<int>. ScoreRecord, InferTarget and the MissingStatus/NoScoreStatus helpers in the inference file use those same class constants. The header comment already says the values are fixed by the host interface. That makes the model the wrong owner. It also leaves success defined in one translation unit only, while InferTarget returns a literal 0.

I will include the host status-codes header in the model header and drop the class constants. Every use switches to MCScore::kMissingPredictor, MCScore::kNoPositiveScore and MCScore::kScored, which also removes the local kScored and the casts. The values must stay 90029 and 90021, so I need to confirm the interface header defines them that way and that they convert cleanly to int and long. InferTarget's literal 0 and ScoreRecord's check against code == 0 could use the success constant too. I'll leave them alone for now. Any remaining reference to BayesNetModel::k* elsewhere in the project will break the build, so I need to search for them. A test should check that column scoring and per-record GetScore still give the same status values for a missing predictor and for all-zero scores. For a scored record, the outputs should still carry confidence and probabilities, except when predictionOnly_ is set.